Many of the recorded GL scenarios, including Toolkit, repeat the same three calls by hand to make a framebuffer with a texture as its color attachment. Each copy can drift on its own. Render-to-texture setup should be written once and shared, so every scenario records the same call sequence.

In Toolkit, after the 256×256 RGBA target texture is made and set to nearest filtering, the code generates a framebuffer into the local `framebuffer` and binds it. It then attaches `target` as GL_COLOR_ATTACHMENT0 and goes on to set the viewport and clear. The same block appears in Fbo, DrawnTexture, DrawnLater, PackEight, ReadAttach and RebuildRules. There is already a helper in the stencil scenarios that does exactly this and returns the name. I'll move that helper next to NewTexture and Nearest so every scenario can call it. Toolkit then assigns its result to `framebuffer`.

The helper leaves the new framebuffer bound, just as the inline code did. So the viewport, clear and later draws still go to the texture. The recorded calls and their Name/Array labels ("framebuffer", "texture") stay the same, so existing captures should not change. A test should check that Toolkit's recorded trace matches byte for byte what it was before.